PNG encoding of tiles costs too much CPU. There are many small tiles, and libpng's default compression plus a per-row choice between Sub and Up filters spends effort that buys little. Tile encoding should get much cheaper, even if the files grow a little.

Today RunLibpng sets up each TileSize by TileSize tile as RGB or RGBA and leaves zlib at its default level. It also allows both PNG_FILTER_SUB and PNG_FILTER_UP, so libpng tries each filter on every row and keeps the better one. Each tile then pays for the trial filtering and for a deflate level that compromises between size and speed. The tiles are small and many, so the combined cost is large. Compared with level 6 choosing between Sub and Up, level 3 with Up alone took 40 % fewer instructions and gave files 7 % larger. I think that size cost is acceptable here.

So I set png_set_compression_level to 3 before png_write_info and allow only PNG_FILTER_UP. I keep the reason and the figures in a comment so no one undoes it by accident. The output stays valid PNG with the same IHDR. A test should decode a few tiles, opaque and with alpha, and check that they match the input RGBA byte for byte. It should not depend on exact file sizes.